A CSI handler cannot tell whether the current sequence used ":" sub-parameters. Today it must rescan the raw parameter text to find out. Handlers such as SGR extended colours (for example "38:2:…") need a cheap way to tell a colon form from a semicolon form, so they can branch only when it matters.

The parser's reset clears the parameter state (pars_, parsCount_, parsOverflow_, parsTxtCount_, txtRef_, collectCount_). In scanParams, any byte in the range ':' through ';' ends the current value and, while count is below kMaxParameters, pushes it into pars_. So ":" and ";" end up looking the same in the numeric array. The only way to tell them apart afterwards is parsTxt(), which means a handler has to scan bytes again for every sequence. I want a single boolean, set while scanning and cleared on reset, with a public accessor in the header so handlers can ask for it.

I set it inside the existing b >= ':' branch when b == ':', marked unlikely, and I set the member directly rather than carrying a loop-local flag. Colons are rare, so writing straight to the member costs little and keeps the hot loop as it is. I place the write before the kMaxParameters check, so the flag is still set when the parameters overflow. Reset must clear it, or it would carry over into the next sequence. I still need to check whether any other path besides scanParams handles ':' bytes; if one does, it needs the same write. A test should check that "38:2:1:2:3m" reports sub-parameters, that "38;2;1;2;3m" does not, that the flag is cleared on the next sequence, and that it is still set when the colon comes after overflow.